Reading a point, size or rect from its text form (for example "{1,2}" or "{{0,1},{2,3}}") can today produce infinity or NaN. That happens when a part says "inf", "-inf" or "nan", or holds a number too large for a float, such as 1e99 or 3.5e38. Those values then reach layout and sprite-sheet data. A form with any part that is not a finite float should count as malformed and give the zero value of its type. The largest real floats, such as ±3.4e38, must still read exactly, because files may legitimately contain them.

KLPointFromString, KLSizeFromString and KLRectFromString split the braces and convert each part to a number. The existing TextForms tests cover well-formed and malformed text, and malformed text already gives the zero value. The conversion probably goes through a strtod-style call, which accepts "inf" and "nan" as valid input. A double such as 1e99 or 3.5e38 becomes infinity when narrowed to float. So a part can parse cleanly and still not be a finite float. I still need to look at the conversion helper to confirm where the narrowing happens.

My fix is to treat a non-finite part the way an unparsable part is treated: the whole form is malformed and the result is the zero of its type. I could clamp to the float maximum, or zero only the bad component, but either way a half-trusted value leaves the parser. That would also make this case behave differently from every other malformed input. The check has to run on the value after it is narrowed to float, or on the double against the float range. Otherwise 3.5e38 passes as a finite double and becomes infinity later. The bound matters at the top end: 3.4e38 is below the float maximum and must survive unchanged, while 3.5e38 is above it and must be refused, in both signs.

The sprite frame cache reads frame, offset and sourceSize through these forms. Its text formats should then read such numbers as zero, and that needs checking there. The plain format reads separate fields and probably needs its own finiteness check. Labels, text textures and the particle count have their own guards, which I will handle separately.

Tests for this file should run one parameterized suite over the cases inf, -inf, nan, 1e99, -1e99 and 3.5e38. Each case puts the bad value in a different position for point, size and rect, including the inner origin and size of a rect. Every case should assert all components are exactly 0. Each case gets a readable name and an operator<< so gtest can print it, which needs <ostream>. A separate test pins down that 3.4e38 and -3.4e38 come back exactly as 3.4e38f and -3.4e38f.